The activity dashboard is hard-wired to the concrete loyalty-management and client-segments widgets: it includes their headers and constructs them itself. The dashboard should instead get these embedded blocks through the app's navigation layer, the same way it reaches other screens, so that screens stop depending on each other's concrete widget classes. Existing uses must keep working. That includes building the loyalty block from its inputs and refreshing it by bumping the refresh tick. The block must still show the same figures, loader and error states.

Right now this header defines its own LoyaltyBlockInputs struct, holding the owner's proId, the range, showSettingsLink and refreshTick. The struct also has a sameFigures check that compares owner, range bounds and tick while ignoring the settings link. LoyaltyManagementWidget derives straight from QWidget. ActivityScreen includes this header and the segments widget header, calls new LoyaltyManagementWidget(...) and holds typed pointers to both. That coupling is what I want gone. The dashboard only needs setInputs, inputs, loadsStarted and isLoading, plus load and args for segments. It does not need the rest of the widget.

I'll make the inputs a shared description that lives with the navigation blocks. I'll keep LoyaltyBlockInputs as an alias so the gallery, the tests and the constructor signatures stay unchanged. The widget will derive from an abstract loyalty block base and override those four members. The extra constructor that takes a distribution and a near-reward list, and the accessors like distribution() and showsError(), stay on the concrete class because only tests and the gallery use them.

Since sameFigures leaves the widget's source file, I still need to check that the shared struct provides an equivalent. setInputs probably relies on it to decide whether to reload. The segments widget gets the same treatment. ActivityScreen will create both blocks through the navigation layer's embedding call and hold base-class pointers. Embedding might return nothing, so the first segments load has to be guarded. Tests should pin down four things. Embedding the loyalty inputs yields this widget with the inputs intact. A settings-link-only change starts no new load. A refreshTick bump does start one. isLoading clears once the figures or the failure show.